The master data store accepts only one load callback. Anything else that needs to know when the key files are reloaded has to wrap whatever callback is already set. Each test does this by hand, which is fragile and makes it easy to silently drop the key manager's refresh. The store should let any number of views hear every load on their own.

Separately, several test files each repeat the same code for writing a key file. That code should be shared. Headers are also moving into subdirectories, so every include must use the new paths.

Right now open() copies m_store->onLoaded into a local variable and installs a lambda that counts into m_loads and then calls the saved callback. This keeps the refresh that KeyManager installed, but only if the order is right. The first time someone assigns the callback directly instead of wrapping it, the earlier listener is quietly lost. A Qt signal on MasterDataStore solves this properly. Each listener connects independently, so the test counts loads without touching the refresh KeyManager relies on. KeyManager and the other views probably need to connect to the signal instead of assigning the callback, and that still needs a look. The connection has no context object, but it ends when the store is destroyed, and the test object outlives m_store. m_loads is still reset to zero after the first LoadKeyFiles.

writeKey builds a TStamm, sets the DES key, key date, root dir and dirs date, sets FExtra1[1] when the key is issued, and writes the file. Several test files repeat this with small differences. I am moving it into a testutil helper that takes the application directory and a spec with defaults. The helper appends "tolvane" to the directory itself. So I have to confirm that exe() in this file really is appDir() joined with "tolvane", or the record paths will differ. The helper returns false when the TStamm construction does not set ok, and QVERIFY on its result keeps that check.

The store test should show that two independent spies on the load signal each see exactly one load.